Chord voicings in the top octaves can currently sound notes up to MIDI 127. The chord pianos only show whole octaves from C, so anything above B8 (C9 to G9) lands on keys they cannot show. Every chord should end at B8 at most, with wide chords moving down by whole octaves and keeping all their tones. Stepping a wide chord's octave upward should also stop at the highest octave where its inversion still sounds whole. Today, extra steps there change nothing audible, and the shown octave disagrees with the step.

Today `playableChordOctave` stacks the inversion in the requested octave and, if its top note is above `kHighestMidiNote` (127), lowers the octave by enough whole octaves to bring it under. The pianos start every octave at C, and 127 is G9, so a chord ending between 120 and 127 sounds keys that cannot be drawn. The limit I want is B8, 119, the top of the last whole octave. Under that limit the B ninth in root position in octave 7 reaches 121 and has to go to 6. The B thirteenth's last inversion would start at 128, still reaches 126 an octave down, and ends up in 5. G major's second inversion in octave 7 ends on 119 exactly and stays. Swapping the constant for `kHighestChordNote` = 119 in `playableChordOctave` and its doc comments covers the voicing itself.

The stepping is the second half of the problem. `canonicalInversionStep` clamps the step's octave shift so that base plus shift stays within 2..7, whatever the chord. For a thirteenth whose inversion only sounds whole in octave 5, steps that land in 6 or 7 are all pulled back to 5 at play time. The user presses up and hears nothing change. The model also has to report two octaves, the stepped one and the one it sounds in. I prefer to clamp the step itself to the inversion's real ceiling rather than keep correcting it afterwards. That way the step carries the octave it sounds in, and every octave step changes what is heard.

I'll add `highestChordOctave (rootPc, intervals, inversion)`, which is `playableChordOctave` asked for octave 7, floored at `kLowestChordOctave`. `canonicalInversionStep` gains a `highestOctave` parameter that defaults to `kHighestChordOctave`, so existing callers keep today's behaviour, and the parameter is itself clamped into 2..7. The clamp only moves the octave part of the step and leaves the inversion index alone, so it is consistent to compute the ceiling from that inversion first. In `ChordDetailsModel`, `canonicalizeInversionStep` passes the model's highest octave, `steppedOctave` becomes `highestOctave`, and `effectiveMidiOctave` becomes plain `effectiveChordOctave` of the step. Restoring a saved step now normalises it: B ninth step 4 at base 7 becomes -1, and the thirteenth's step 6 becomes -8.

Edge cases matter here. A chord with no tones must still give step 0 and stay in its octave. Below the ceiling the step is left alone, so 6 at base 4 with top 5 stays 6. The lower bound still holds when the top is also 2, so -1 in a triad at base 2 canonicalises to 2. Stepping from above never overshoots either: 13 at base 5 with top 5 comes back to 6.

Auto-inversion weighing is affected too. Its old test relied on notes between 120 and 127 being legal, so it needs a new scenario under the B8 ceiling. B flat ninth follows C ninth in second inversion (103 ... 112). Root position in octave 7 would look nearest on paper (106 ... 120) but sounds an octave down. Weighed where it sounds, the third inversion in octave 6, step -2, should win with 104 106 108 110 113.

The tests should pin down the new ceiling, that nothing is lowered more than needed, and that `highestChordOctave` equals the playable octave capped at 7. They should cover the canonical-step cases above with their effective octaves. They should also check that the model's restored state, effective octave, highest octave and note names reflect the lowered octave.